In the in-process dialer road test that loops over each possible gateway answer, every case after the first runs against a modem simulator that an earlier case's driver has already talked to. Leftover modem state can leak from one case into the next, so results may depend on case order. Each case should start with a modem that has never seen a driver, on the line the core is configured to use.

Today the fixture's SetUp opens a single drsim::Simulator with default options, asserts that it opened, and writes its slavePath into telephony.ini as the DataRadio Modem line. In EachAnswerToTheGatewayEndsTheRunWithItsCode, the loop over cases calls startCore for each one but reuses that same simulator. Whatever the previous case's driver left behind on the simulated modem is still there when the next case starts, so a later case is no longer testing a clean first contact. The slave path of a new simulator may also differ from the old one, which is why telephony.ini has to be rewritten each time rather than only at SetUp.

I'll move the open-and-write-ini steps into one fixture helper that first resets sim_, then opens a fresh simulator, asserts on it, and rewrites telephony.ini. SetUp calls it, and the loop calls it at the top of each case, after SCOPED_TRACE so a failure names the case. Because the helper uses ASSERT_TRUE inside a void function, the callers need ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on with a null sim_. Resetting sim_ before opening releases the old pty before the new one is made. Whether the previous case's core is fully stopped before the old simulator is dropped is worth checking. TearDown still resets sim_ as before.